Every frame of a GIF animation read through the GIF reader comes back as a freshly allocated full-canvas copy, even when the caller only wants to look at the pixels or cut them into its own buffers. Callers need a way to get frame n composed without that extra allocation and copy. The pixels and transparent-pen flag must be exactly what the copying path gives, for any order of requests.

Today LoadGifAnimFrame restarts from the nearest key frame when n is not the next frame, then composes onto r->canvas, allocates and memcpy's it, and right away applies the frame's disposal. Since disposal runs straight after the copy, the canvas never shows the frame once the call returns. To hand out the canvas itself, I have to delay disposal. I'll add a disposalPending flag. It is set when a frame is composed. On the next call it triggers ApplyGifDisposal only if the request is for nextFrame. A restart at a key frame or at the start covers the whole canvas, so a pending disposal can just be dropped. ComposeGifAnimFrame holds that logic and returns the canvas, valid until the next call. LoadGifAnimFrame becomes a thin copy over it, and an allocation failure now only clears the pen flag.

The risky cases are asking for the same frame twice and going backwards. In both, nextFrame differs from n, so the disposal must not run and the reader must restart. The test should compose every frame twice in forward order, then in reverse, on the ImageMagick and gifsicle samples. It should compare each canvas and pen with the copies from sequential reading.